When two copies of the program run at once, the one that saves its settings file last overwrites the draw statistics the other wrote, so counts go missing. Each copy's saves should add only its own new draws to whatever the file holds at that moment. Its options should still be written as they are.

Today the save writes `Config` whole. Its counts are whatever this copy loaded plus its own draws, so another copy's writes made since the load are lost. To merge I have to know which part of each count is this copy's and not yet written. So I keep a second record, `ConfigEcrite`, holding the state last loaded or written. The save then writes present plus (current minus written), checked against the 16-bit range. Re-reading the file and trusting it alone would not work, because this copy's unwritten draws exist only in memory.

This file needs two things. First, an `operator==` on `EnregistrementConfig`: it compares the options, `TirageTotal` and `TirageDe(1..7)`, and tests can use it too. Second, `PrendreDefauts` must set `ConfigEcrite = Config`. When no file draw is known, every count belongs to this copy, so the zero baseline is correct. The test fixture has to reset `ConfigEcrite` as well. Tests should check that a concurrent write in between is kept, not overwritten.